A `.inc` file that opens with an XML declaration such as `<?xml version="1.0"?>` is currently classified as PHP. The reason is that any line starting with `<?` is counted as a PHP opening tag. Such files should get no language from this rule. Real PHP openers, including a bare short tag, must still be recognised. The compile-time guard should also cover every language the `.inc` rules can return, not just a few of them.

In `IncludedFile`, the PHP check passes when any line begins with one of "<?php", "<?=" or "<?". The last prefix matches every processing instruction, so `<?xml version="1.0"?>` is reported as `kPhp` before the later checks run. Dropping "<?" altogether would stop the false match, but it would also miss files that use a bare short open tag. Instead I keep the "<?php" and "<?=" prefixes and accept "<?" only when it is the whole line or is followed by a space or a tab. That still catches `<? echo ...` and a lone `<?` line, and it rejects `<?xml` and other `<?name` forms. One edge is left: a short tag followed directly by a newline inside the same line cannot happen, so the three cases cover it.

Separately, the `static_assert` only listed Assembly, Coq, Matlab, Prolog and Xml. I'm widening it to every constant the rules can return: C, C++, Objective-C, Perl, TypeScript, Verilog, PHP, Pascal and the rest. A newly referenced language missing from the wide table should fail at compile time. The test table should add an `a.inc` case whose head is an XML declaration and which expects no language. Whether later rules in `IncludedFile` pick it up as something else still needs a look.